When presentation mode starts, leftover journal entries from an earlier presentation are restored blindly. A corrupted or foreign entry can write a value of the wrong type, or for the wrong setting, back into the desktop. Only entries that a presentation change itself writes should ever be applied.

The DesktopChange base class has only Apply and Restore. RestoreLeftovers loads the journal and calls Restore on every change. Each change trusts whatever entry sits under its id: XfconfChange, for example, parses "set" and "old" without a type and writes "old" back. I want the base class to answer whether a given id and entry is one of its own: exact members, their kinds and sizes, a "set" equal to the value the change sets, and an "old" of the setting's own type. The engine can then have the journal keep only entries some change accepts. Validating in each change, rather than once centrally in the journal, is right because only the change knows its id, its value and its type.

The default returns false. A change that writes no entries accepts none, and the engine drops any entry nobody claims. The header needs nlohmann/json and string. The overrides for GSettings, Xfconf and X11 windows need adding too. Tests should cover entries with extra keys, a mismatched "set", or an "old" of the wrong type: these must be dropped and never written, while a well-formed entry still restores.